The purchase history adds up and reports dollars as doubles. A service that settles its bids later, such as Prosper, leaves some orders pending, and the history folds those in with no way to tell them apart. The totals say nothing about them. The CSV prints an invested amount for a bid whose outcome is not yet known. Dollar amounts should be exact all the way through: rows, totals and series. A bid that is still waiting should count as pending, with the dollars it asked for shown in the totals summary. In the export, its invested field should be left blank, so users aren't told a wrong zero.

Today HistoryRow holds requested and invested as doubles, and HistoryTotals and HistorySeries carry doubles too. The implementation keeps a private DollarSum that converts each double to Decimal and adds it in millionths, falling back to doubles on overflow. So exactness is recovered only at summing time, after each amount has already been a double. The journal now gives Decimal amounts, as the tests' dollars() helper suggests. Given that, carrying Decimal straight through is simpler and more faithful than converting back and forth. I'll move DollarSum into a shared header, JournalSums.h, so the totals struct can hold it. The rows and series will take Decimal, and bought() becomes invested.isPositive().

The status logic is the other half. Right now a pending entry with a positive confirmation is "bought", and otherwise it stays "pending". With Prosper's bids, an entry can be pending while some bids are already INVESTED or EXPIRED, and those have settled. I'll let a pending entry whose bid is not pending (bidPending) read as answered. Only the bids still waiting stay "pending", and those get a pendingBid flag on the row. An unsettled intent with no outcome stays "pending" without the flag. The totals gain a count of pending bids and the dollars they requested. A new totalsText will phrase the summary and append the pending clause only when there are some. The CSV should leave invested empty for a pending bid rather than write 0.00.

The tests need updating to build amounts with dollars() and compare Decimal text. They should pin a mixed Prosper order: one bid invested, one expired, one still pending. That checks the row statuses, the pendingBid flag, the pending totals, the totalsText wording with and without pending bids, and the blank CSV field.